The source files do not follow one consistent layout. Short functions and constructors are squeezed onto a single line in some places and spread out in others, and continuation lines are indented differently from file to file. The wanted outcome is a single uniform style across the project, so that reviews look only at real changes and contributors no longer hand-format code to match whatever style the surrounding file uses.

In this file the Writer constructor and the free functions itemLength and maxKeysPerNode are each written on one line, body included. Other places in the project lay out braces and wrapped arguments in their own way. Nothing here is broken. The cost is noise: each editor or author reflows code differently, and diffs pick up whitespace churn. The clean fix is to run one formatter configuration over the whole tree rather than hand-edit single files. The result apparently keeps one-line bodies for in-class accessors but puts braces on their own lines for free functions and constructors. It also aligns wrapped arguments under the opening parenthesis and lets lines run to a wider limit before breaking.

The change must be purely cosmetic. The arithmetic in itemLength and maxKeysPerNode and the behaviour of Writer stay exactly the same. The related test helpers and the memo and help-viewer code get the same treatment. One detail needs attention: concatenated string literals, such as "a\x80" "b", must stay split, because joining them would change the hex escape. No new test is needed. The existing suite passing unchanged is the check that behaviour is intact.